When an object is analysed, every resource it meets that has no stored row yet gets a new row marked as never analysed. Once that row becomes one of the owner's links it is marked analysed with a separate update, one per new row. On large objects this costs many extra statements. New rows that are about to become the owner's links should be stored already marked analysed, with the date of this analysis, so the follow-up updates are no longer needed.

Today `addMet` passes `met` straight to `rowsFor`, so every missing resource is inserted without a date. `ImpactRow` then records that row as never analysed, and each new row needs its own update later. The analysis date is already known when `analyzeObject` calls `addMet`, so I want it written in the insert itself. `addRows` must also write `RCS_ADAT`, and `NewResource` needs a date that defaults to 0.

I give `addMet` an optional date that defaults to 0.0, so other callers keep the undated behaviour. Only `analyzeObject` passes `VqbDate::currentDate()`. The date must go only on resources the list will actually hold, because `addMet` skips appending any resource whose identity the list already holds. So I walk the whole list from `reset()`, since the cursor may sit anywhere, and collect the identities it holds, normalised with `VqResourceListImpl::keyOf`. That function has to become public. A resource gets the date only if inserting its key into that set succeeds, which also leaves later duplicates within `met` undated. I stamp a copy of `met` and keep the original for the append loop. `rowsFor` only inserts rows that are missing, so rows already stored keep their own date.

`rowsFor` should record that a row was written with its date, through a `stamped` flag on `ImpactRow`. `dependencies` probably needs to check that flag to skip the update, and that still needs a look. A test should check three things. A new linked row carries its analysis date straight from the insert. A resource whose identity the list already held is inserted undated. Callers that pass no date still insert undated rows.